The exchange journal window gets sluggish on large journals. Building the search texts runs in small steps on the interface thread, so typing and scrolling stutter until it finishes. Saving to CSV freezes the window with no sign of progress and no way to stop. If a damaged page is hit after the journal has opened, the user is never told the journal was only partly read. The window should stay responsive while searching. A CSV export should show its progress and be cancellable without leaving a partial file. A read failure met later should be reported once.

Right now the form owns a zero-interval QTimer. The event filter on the grid's viewport catches the first paint and starts that timer, unless the model already reports searchIndexBuilt. Each tick calls buildSearchIndexStep(1000) and stops once it returns true. So the window opens quickly, but all the text reading still happens on the GUI thread, in slices. Each slice blocks input for as long as it takes. searchEditChange and cardOnlyCheckClick call the model's setter and then selectRow(0) at once. That only works because the model filters synchronously. csvBtnClick calls exportCsv(path, &error) in one blocking call and shows an error whenever it returns false.

I want to move the search work off the GUI thread. The model will start its own index build from startSearchIndex and run searches in that same thread. That makes the timer and the step function pointless on the form side, so I drop the QTimer member and its include. The paint filter stays as the trigger, so nothing competes with the first paint. I no longer guard the call with searchIndexBuilt. The model should probably make a repeated start harmless, since the filter removes itself after the first paint anyway. I considered just shrinking the step size or yielding more often. That still steals time from the event loop and gets no faster, so a worker is the better fit.

Once searching is asynchronous, calling selectRow(0) right after setSearchText or setCardFilter is wrong. The rows may not be there yet, so I would select into a stale or empty result. The modelReset handler already updates the buttons and the count. It now selects row 0 as well, so whichever reset delivers the found rows also picks the first one. I need to check that the model delivers a search result as a reset and not as row insertions, or this handler never fires. I also need to check that the initial selectRow(0) in the constructor still makes sense when the first reset comes later.

Reads that fail after open, such as a damaged page met during indexing or a later fetch, have no path to the user today. I'll connect to a readFailed signal from the model and show a single warning with the reason. The model has to emit it once per failure, not once per row, and from the GUI thread or through a queued connection, since the failure can be met in the worker.

For CSV, I'll create a window-modal QProgressDialog scaled to 1000 steps. It waits 300 ms before appearing and does not auto-reset. I'll pass exportCsv a callback taking done and total. The callback sets the value, guards against a total of zero, pumps events so Cancel can be clicked, and returns whether to continue. A cancelled export should leave no file, which is the model's job, probably by writing to a temporary file and committing only at the end. It should return false with an empty error, so the form shows the error message only when the error is non-empty. Pumping events during export means the search thread and other input can still touch the model, so the export probably needs its own snapshot of the rows.

A test should check several things. The first row is selected only after an asynchronous search result arrives. A cancelled export returns false with an empty error and leaves no file at the path. A finished export matches the synchronous output. A damaged page in the journal produces exactly one readFailed report.